Engine objects started from different registries, or running on different threads, interfere through shared global state. Starting an engine overwrites the program-wide active code page. The language tables are globals that get rebuilt on every load. Each engine should keep its own language's code page. Concurrent engines should not disturb each other or the tool programs.

Today the language and locale dictionaries are mutable namespace globals. LoadLanguageTable clears and refills them, so a thread looking something up while another calls it can see half-filled tables. GetSystemLanguageIndex always sets activeCodePage as a side effect. IAPI::RunStartUp calls it, so every engine start changes the code page the tool programs use for their INI files. AnsiCodePageOfRegistry builds its own private copy of both tables so that it needs no loaded table. SystemLcid also leans on the global LastRegistryStatus, which is more shared state.

I plan to make the tables a function-local static built once on first use, which is thread-safe to initialise. LoadLanguageTable then just forces that build, and AnsiCodePageOfRegistry can use the shared tables. In the header I add a LanguageIndexOf that does the lookup without touching activeCodePage. GetSystemLanguageIndex keeps its behaviour for the tools. The engine switches to LanguageIndexOf and reads its INI through a GetIniValue overload that takes s.AnsiCodePage. SystemLcid checks registry.Find directly instead of relying on the status global. The codec cache also needs a mutex.

Tests should pin down three things. Calling LanguageIndexOf leaves ActiveAnsiCodePage unchanged. A registry with no Default value falls back to the POSIX locale. An unknown LCID still maps to index 4.